The settings reader stores the DF pattern almost exactly as written: a count such as 15 goes into the first element, and codes like 0, negative numbers or 13 are kept. Each code is meant to pick one DF peak, 1..6 for induction maxima and 7..12 for decay minima, so a bad settings file can leave codes that point outside the DF peak table. After reading, the pattern should hold at most twelve valid codes, with a count that matches them and zeros after them.

Today ApplyPattern parses each comma-separated piece on its own, rounding half to even. A piece that is not a number, or that does not fit 16 bits, leaves its own element unchanged, and everything else is stored as it stands. Reading "15, 2.5, 3.5, x, 40000, 5, …, 14" therefore gives a count of 15 and keeps a 0 among the codes. Nothing ties the count to the number of codes or checks that a code names a real peak. A code of 0, a negative code or 13 indexes past the DF peak table wherever the pattern is used.

I will keep the per-piece parsing as it is and add one cleanup step at the end of ApplyPattern. The step clamps the count to 0..12, walks only that many codes, moves the ones in 1..12 forward in order, zeros every slot after them, and stores the new count. Rejecting the whole line instead would throw away good codes. Only clamping the count would still keep codes that point at nothing. Codes beyond the count are cleared as well, so nothing stale is left behind.

The test needs new expectations. For the long line, the result is a count of 11, then 2, 4, 9, 5 through 12, then a trailing 0. For "3, 1, -4, 13, 7", only 1 survives: -4 and 13 are dropped, and 7 lies past the count. The shared Changed() fixture carries -2, which reading would now drop, so I will change it to 12. That is probably needed for any round-trip test built on it. The writing test sets -2 back by hand, because writing still outputs whatever is stored.